Values that land a hair past a bound, such as a number read back between two keys that comes out a few ulps above its maximum, are reported as out of range and clamped. The same happens for headless tool arguments. This gives users pointless warnings or refusals for values that are really at the bound. Values within rounding error of a bound should be taken as the bound. Values further out should still be refused or warned about as before.

Right now ObjectReader::number takes value.toDouble() and compares it straight against min and max. propertyNumber checks x against entry.min and entry.max the same way. Any excess, however tiny, gives an outOfRange warning and a clamp, so something like 1.0000000000000002 against a maximum of 1 makes noise. The headless ArgReader::readNumber is stricter still: it fails the call outright. The root cause is arithmetic. A value that should sit exactly on a bound drifts past it by a few ulps. I want one shared rule that the JSON reader, the schema check and the argument reader all apply before range checking. So the function belongs in json_reading and gets declared in its header for the headless code.

The tolerance is relative, 1e-9 times max(1, |bound|), so both small and large bounds get a sensible window. An infinite bound must never attract anything, so the helper first checks that the bound is finite. Snapping happens only on the side already violated: x below min snaps to min, x above max snaps to max. NaN fails every comparison and comes through unchanged, so propertyNumber's NaN error and ArgReader's refusal still fire. Tests should cover a value a few ulps over max being accepted silently as max, a value well outside still being warned and clamped, infinite bounds, and NaN.